The result list orders its rows by page number in two places: while the rows are first built from a large search, and in the general sort. Each place has its own copy of the counting-sort arithmetic that works out where each page number's rows begin. BuildResults also has two identical fallback branches that append the rows and sort them afterwards. The copies can drift apart, and a fix to one can miss the other. I want the ordering logic to live in one place, with one fallback path. The results, their order and their stability among equal page numbers must not change.

BuildResults has three exits today. With fewer than PlacedRows pages it reserves, appends each held row and calls SortByPageNo. Otherwise it runs a first pass that fills m_keys with the page number of each held page and tracks nMax. If nMax reaches MaxCountingKey, it takes a second append-and-sort exit that is the same as the first, except that it reserves m_keys.size() instead of pages.size(). If nMax stays below the limit, it builds a starts table: one slot per key plus one, then a running sum. It then places each row at starts of its pageNo. SortByPageNo builds the same starts table again from the rows' own pageNo and scatters them into m_sorted. These are two copies of the same counting step, and two copies of the same fallback.

I'll move the starts computation into a small free helper. It takes the keys and nMax and returns the table: nMax + 2 entries, each key counted in the slot after it, then summed from the front. Both callers then use it. SortByPageNo can only use it if it has a vector of keys, so it will fill m_keys with the rows' page numbers as it scans for nMax. That pass also spares the stable_sort path from a key lambda, which gets its own comparator cast to uint32_t. Since m_keys now serves both functions, its comment in the header should stop saying it belongs to BuildResults alone and instead describe it as the rows' page numbers while they are being put in order.

In BuildResults I'll nest the counting path inside the pages.size() >= PlacedRows test, with an early return when nMax < MaxCountingKey. Both the small case and the large-key case then fall through to one shared tail that reserves, appends and calls SortByPageNo. The tail always reserves pages.size(). In the large-key case that may be a little more than m_keys.size(), but never less, so it costs nothing that matters. I prefer this to a helper for the fallback, because the fallback is only three lines and one tail is simpler than two calls.

In the placement loop I'll index by m_keys[k++] instead of reading made.pageNo back off each row. That only holds if m_keys holds exactly one entry per held page, in the order of pages. The counting pass probably skips pages that Holds rejects before it pushes a key. I need to check that line, because if it does not skip them, k will drift against i. I also need to confirm that pageNo(q, counter.Volume(q)) gives the same value that row(i) stores in pageNo. If it ever differed, rows would land in the wrong slot.

There are a few edge cases. An empty page list takes the fallback path and returns an empty list. When every key is zero the table has two entries and every row goes to slot 0 in index order. SortByPageNo clears m_keys before it refills it. BuildResults is done with m_keys by the time it reaches the tail, so the overwrite is harmless. The m_rows.size() < 64 shortcut still goes to stable_sort after m_keys has been filled, which wastes a pass but is correct.

A test should pin down stability: rows with equal page numbers must keep the index's order. That needs checking below PlacedRows, at or above it with small keys, and at or above it with a key at or past MaxCountingKey. All three must give the same order as a plain stable sort. A set of pages where some are not held by the range would catch any mismatch between k and i.